The mixer picks its AVX2 loops on any processor that has AVX2, and nothing can turn that off. So on an AVX2 machine the tests never run the plain scalar loops, and nobody can check that both paths give the same values. Setting EM_NOSIMD in the environment should force the plain loops. The choice should be made once and be the same everywhere.

Right now this file and the glide file each have their own static bool, em_avx2 and em_s3avx2. Each one is set at static-initialisation time from __builtin_cpu_init and __builtin_cpu_supports("avx2"), and EM_RUN, EM_RAMPRUN and EM_S3RUN branch on it. That leaves two copies of the same detection and no way to override it. I could read getenv in each file's initialiser, but then the two files might each read the environment on their own. Static-init order across translation units would also be a worry if anything mixes before main. I'd rather have a single em_usesimd() in the device file, declared in em_local.h. It holds a function-local static const that checks EM_NOSIMD first and only then asks the CPU. A function-local static is set up on first use, which avoids the init-order question, and it is decided exactly once. Then all three macros call it, and both per-file detectors go away.

The check is only for presence: any value of EM_NOSIMD, even an empty string, turns the vector paths off. The device file needs <cstdlib> for getenv. Because the value is cached, a test has to set EM_NOSIMD before the first mix. Setting it partway through does nothing. A test should mix the same input once with the plain loops and once with AVX2, across mono, stereo, ramp and glide runs. It should pick lengths that are not multiples of eight, so the scalar tails get used, and check that the output matches exactly.